At launch, when the platform answers the location permission request, the delegate hears of the new status one event-loop turn later. Any fix the source has at once (a log file, a cached position) also waits that long. So the weather request leaves only after the window's first paint. Both the answer and those first fixes should reach the delegate in that same turn.

Right now `authorizationMayHaveChanged` always queues its report through `reportAuthorization(false)`, which uses `dispatchMain`. Then `startSource` runs, and any immediate fixes sit in `pending` until a scheduled flush. The permission answer already arrives in a later turn, the window's first turn. That turn also paints the first frame, so every extra hop pushes the weather request past that paint. I'll let `notifyManagers` pass an answerNow flag from `requestWhenInUse`'s answer only. With it, the manager tells the delegate synchronously, starts the source, and flushes any pending fixes directly if no flush is scheduled. Refusals and the report every new manager gets stay queued. I'm splitting delivery out of `reportAuthorization` so both paths share the drop-if-already-delivered rule. That also retires the `always` parameter: the constructor is the first delivery anyway, because `deliveredStatus` starts empty.

Calling the delegate synchronously is risky because it may destroy the manager. So I guard with a `QPointer` after delivery and again after `startSource`. `collectingFirstFixes` marks the source start so `onPosition` can hold fixes for that direct flush. Probably that needs a look in `onPosition`'s scheduling. Tests should check three things. The answer and cached fixes both arrive before the next event-loop turn. A later queued report doesn't repeat the status. A delegate that deletes the manager in its callback causes no crash.